Record fields are read by bare position numbers scattered across the code: 2 for max, 3 for min, 5 for the irregular-heartbeat flag, and so on. That is easy to get wrong and hard to read. Every reader, including the list cell colouring, should refer to fields by meaningful names instead.

In CellColours, column 1 colours by the maximum pressure read as ReadInt(GetRecordField(line, 2)), column 2 colours by the minimum from field 3, and column 3 turns pale yellow when field 5, the irregular heartbeat count, is above zero. Nothing in these numbers says which field they mean. The same pattern repeats in the graph reader, the row reader, the averages code and the list model. I'm moving all of them onto named record fields and a ReadRecordNumber helper. That keeps the position mapping in one place, beside the record-line parsing code.

Here I only swap each lookup for the helper with RecordField::Max, Min and Ihb. The enum values have to equal the old positions, because the helper still calls GetRecordField with the value cast to an int. ReadRecordNumber returns ReadInt's std::int32_t, so the comparisons and ByCategory should behave exactly as before. The existing cell-colour tests should still pass unchanged, and they should cover a positive and a zero Ihb value.